A sale whose fiscal receipt may already have been registered by the register, because the job was found unfinished at start-up or the close answer was lost, is kept for reprinting the same as any failed sale. Nothing records that doubt, and it does not survive a save and reload of the rejected-tasks file. Reprinting such a sale can register it twice. The doubt has to be stored with the kept sale so the operator can be asked to check the register's journal before it is printed again.

The rejected-task file serializes each task as an XML element. Optional fields are written as attributes only when they are set or differ from the defaults: cashier INN, cashier name, and subject when it is not "product". Parse reads them back, and for subject it uses hasAttribute so the default holds when the attribute is absent. The task now carries a possibly_registered flag, and operator== compares it, so a task's doubt has to reach the file and come back unchanged. Otherwise a reloaded list would differ from the in-memory one and the reprint prompt would silently disappear after a restart. I plan to write the attribute only when the flag is true, using a fixed "on" value, and to read it back through attribute presence. Files written without the attribute then parse with the flag false. I don't want a "true"/"false" value that has to be parsed, because presence alone is enough and matches the sparse style of the other attributes. spool_id and job_id remain memory-only, as their comments say.

A test should round-trip a list that mixes flagged and unflagged tasks and compare it with operator==. It should also check that an unflagged task's element has no such attribute, and that an old file without it loads with the flag off.